A mesh can only be loaded by naming a file on disk. Callers that already hold the mesh text in memory, such as importers or tests, have to write it out first. Loading from an in-memory text should give exactly what loading the same file gives: the same arrays, the same null results and the same reports.

Mesh::Load today takes a filename, wraps TokenTree::Load's result in a unique_ptr with TokenTree::Destroy as its deleter, and returns null when the tree is null or holds no "Mesh" token with a child. Everything after getting the tree has nothing to do with files. So I split Load in two. Load and a new text entry point each produce a tree, from TokenTree::Load or from TokenTree::Create on the caller's buffer. A private helper takes ownership of that tree and does the rest. Keeping one path is what makes "same arrays, same reports" hold by construction. Copying the parsing logic would let the two drift apart.

Ownership has to be in the helper's unique_ptr before any early return, so a report thrown by the handler still frees the tree. The text is cut in place, so the parameter is a writable char* and the header must say the buffer stays the caller's. A null text should give null. I still need to check that TokenTree::Create returns null for it.

Tests should pin several things down. A fixture loaded both ways should give identical positions, normals, colours, texture coordinates and indices. A null text and a text with no Mesh section should both give null. Malformed data should produce the same report text as the file path does.